Records travel through the program as untyped pointers: a thumbnail load request carries its pictures as a `void*` "records" pointer with a separate `kind` number, and a device keeps its lists the same way. Every reader has to cast, and nothing checks that the cast matches what was stored. Picture lists also hold raw pointers that each owner must remember to delete, and test fixtures do this by hand. I want picture lists to own their photos and requests and devices to carry typed lists, so mistakes fail at compile time and nothing leaks or is freed twice.

Today the thumbnail loader test fills `photos_` with `new Photo` and pushes the raw pointers. `ClearPhotos` loops over them and deletes each one. Each load builds a `LoadRequest` whose `records` points at `photos_`, with `kind` set to -1 as a placeholder. The event recorder's range check then casts `request.records` back to `PhotoList*` before it walks the `first:last` range and looks for missing thumbnails. `BatchesOfTwentyThenTheEnd` also asserts that the copied request still has `kind` equal to -1. So the test relies on an untyped slot and on manual ownership, the same pattern the production code uses.

The change is in the domain types, and this test follows it. `PhotoList` becomes a list that owns its photos, probably a vector of `unique_ptr<Photo>`, since callers elsewhere now use `.get()` on its elements. `LoadRequest` drops `records` and `kind` and gains a typed `photos` pointer to a `const PhotoList`. `Device` swaps its indexed `lists` array for named, owning members such as `cameraRoll`. I could keep `void*` and add checked accessors, but that still lets a wrong kind compile. A typed field per list removes the cast, and the field's type now carries the meaning `kind` used to hold. That is why I drop `kind` and do not keep it as redundant state.

In this file, `AddPhoto` still allocates with `new` but hands the pointer over with `emplace_back`, so `photos_` owns it. `ClearPhotos` must then stop deleting, or every photo is freed twice. Loops that took `Photo*` by value need `const auto&`, because owning elements cannot be copied. The recorder reads `request.photos` directly. Other code has to move with this: the unlock test reads `device->cameraRoll` and counts through the kind table, the timing tool builds a `Device` so `ExportObj` can take `device` in place of `records` and `backup`, and the new photo grid takes a `PhotoList` and adds cells with `.get()`. Any remaining readers of `lists[...]` still need a look.

The tests should pin down that the request copied into each event keeps `photos` equal to `&photos_`, with `grid` unchanged and `device` and `handler` null. Every photo in each reported range must have a thumbnail. A request built with no handler must still produce a 100×75 thumbnail for a 400×300 picture. Clearing and reloading the fixture must not double-free, which the ownership change now guarantees.